When a save fails, the player sees only a bare "save failed" message. The message does not say which file was being written or why the write failed. One common case is a plain file sitting where the saved_games or saved_camps folder should be. It is reported the same way as any other failure, and the log gives no reason for it. A failed save, manual or autosave, should tell the player the target path and the system's reason.

Right now `ensure_folder` calls `fs::status` first. If something already exists at the path, it just returns `fs::is_directory(st)`. So when a regular file occupies the folder's name, it returns false and sets no reason, and unlike the create_directories path it does not print an error line. When create_directories fails, the error line goes to stderr with the `ec.message()` text, but that text goes no further. The callers `ensure_saved_games_dir` and `ensure_saved_camps_dir` take no arguments, so nothing further up can learn why the folder is missing. I'll give `ensure_folder` an optional `std::string* reason` and fill it in both failure branches. In the file-in-the-way case I'll use the message of `std::errc::not_a_directory`, so the text matches what the OS reports elsewhere. The two public wrappers get a `reason = nullptr` default in the header, so existing callers keep compiling.

The save functions then need to pass that reason up to callers. Callers need an outcome object holding ok, path and reason, and the report code turns it into the text the player sees. Tests should create a regular file at `saved_camps_dir()` and at `saved_games_dir()`, because that write fails even when running as root. They should check that the reason equals the not_a_directory message and that the path is the autosave target. They should also check that the control panel stays open after it shows the failure.